When the banner page of the object options form shows the button base's fill picture, it keeps its own full copy of it. With a large fill, such as 8192 x 8192, that copy costs a lot of memory. The form should show the same picture without duplicating it, and the base should stay free to change its picture later.

Today the load button, the plasma fill button and ShowBannerOptions all hand FEditor.ButtonBase().Image() to CurrentButtonImage->Assign, so the form ends up holding a second bitmap as large as the fill. TManyShape can now hold its picture as a shared_ptr<const TBitmap>. SharedImage() turns the owned picture into a shared one, and the non-const Image() turns it back into the shape's own copy. Calling the non-const Image() from this form would therefore undo any sharing and copy. So I ask the base for SharedImage() and let CurrentButtonImage keep that pointer. Its Assign probably has to accept a shared pointer, and that still needs a look.

Edge cases: after a load or a plasma fill, the picture is first written into the base's own bitmap and only then shared, which is fine. If the base later edits its picture through the non-const Image(), it makes a private copy, so the form's picture does not change under it. A test should check that after ShowBannerOptions the form and the base refer to the same bitmap, and that a later edit of the base leaves the form's picture as it was.